The untextured fragment program reads only the vertex colour. Every other program reads the full set of inputs. The software rasterizer builds its per-triangle set-up code once for each distinct set of inputs a program reads. That work is redone in every process, costs milliseconds each time, and is not kept in its shader cache. So the untextured program pays a set-up cost of its own. All programs should read the same inputs, so this cost is shared, and untextured draws must still come out exactly their vertex colour whatever texture coordinates their records happen to hold.

Today, with TEX0 == 0 the fragment shader sets c to vColor and never touches vTex. The textured variants read vTex whole, and the mask variants read vTex2 as well. Per the shader comment I am adding, the software rasterizer generates set-up code per input set, so the untextured program forces an extra, uncached build in every process. I want that program to read vTex too, in a way that cannot change its output.

Declaring vTex in the shader does nothing on its own, because the compiler drops inputs that are never used. The read has to feed the result. I take the minimum of vColor and the larger of vTex.x, vTex.y and 1.0. The colour is an 8-bit value in [0, 1], so capping it at a value of at least 1 changes nothing, provided the max is at least 1 for every input. Large negatives and negative infinity are swallowed by the 1.0 term. Large positives and positive infinity give a bound above 1. NaN is the risky case. GLSL max with NaN is not strictly defined, but whichever operand it returns, the other max still includes 1.0. If NaN does reach min, the result may be the colour or NaN. I need a test to tell me whether the software renderer and real drivers keep the colour. I also document the reasoning above the shader so nobody later turns it back into a plain vColor read.

The test draws a grid of untextured quads. There are six texture-coordinate cases: ordinary values, ±1e30 with other values, ±infinity, both NaN, and one NaN with a finite value. Each case is drawn with three opaque colours, including white and values near the byte limits. It checks each cell's centre with zero tolerance, so opaque colours must come out bit for bit. The test is parameterised like the rest of GlPixelsTest, so it runs on each backend.